Pressing F9 on a player recording can play a stale copy. The recorder reuses file names, and a recording of the same length has the same size. So after the player is unplugged and reconnected, or a memory is downloaded, removed from or formatted, F9 keeps playing the earlier copy instead of what the player holds now. Pressing F9 on the recording that is already loaded should resume it, not reload it. Closing a window while its playback thread is stuck in a call should also not freeze the window forever.

Today, when the player pane has focus, MainMenu_PlayPauseClick builds the cache path from the pick's display name, target and size. It calls listenToPlayerFile only when that path differs from FListenPath. Otherwise it falls through to the plain play/pause toggle. Name, target and size do not identify a recording, because the recorder reuses names and equal length means equal size. After the player comes back, the same key points at a copy of something that no longer exists on the device. I will route the pick through listenToPlayerFile every time, so the session decides whether its copy is still good.

That makes listenCacheChecked the place that sees the "already loaded" case. At present it calls listenToFile(path) whenever the copy is present, which would restart playback. When the path equals FListenPath, I will clear FListenWanted and queue play() on FListenSession instead, so F9 on the current recording still resumes. A different path still goes to listenToFile.

Stale copies also need forgetting. I will add listenMemoryChanged, which queues forgetCopies(target) on the session, and listenJobCompleted. The latter treats download, remove and format kinds as changing the memory given by kindTarget. A target of 0 means both memories. Where these get called, from job completion and from the player-gone path in the check timer, still needs a look. The session side also has to drop its bookkeeping in forgetCopies.

endListening currently deletes the session with a BlockingQueuedConnection. If the listening thread is stuck in a device call, the window blocks with it. I will use runOnListenThread instead, which waits at most 2 s and returns false on a timeout, and once timed out does not wait again until the work has run. On a timeout the deletion has not happened yet, so I must not call orderedAfter(gone). I null gone and skip that call, and the session still goes once the stuck call returns. FListenSession is cleared either way.

A test should cover this sequence. Play a recording, let the player go away, come back with different bytes under the same name and size, then press F9. It must end with FListenWanted empty and the cached file holding the new content.